A host pane that the user has switched to another drive, such as a USB stick, does not come back on that drive at the next start: the drive list chooses its own drive again, while the folder path saved for the pane belongs to the other drive. The pane should reopen on the same drive and folder while that drive is still mounted. When the drive is gone, the pane should show the root of the system drive, not a stale path on the wrong volume.

Today ShowHostDrives refreshes the pane's host drive list, selects an entry and takes that entry's data as the pane's medium. Nothing keeps the chosen host drive between runs; the only stored drive key here is the Ldrive/Rdrive pair from driveKey. The pane's path probably survives a restart already, since the expected result is "\DATA" again on the next start. So at startup the path is read against whichever drive the list happens to choose, and a folder from the USB stick is looked up on the system drive.

I need a save step for the end of a run and a restore step for startup, under their own keys, LHostDrive and RHostDrive. I can't store the medium string itself: a drive's prefix is empty for the root volume, and an empty stored value looks the same as no value at all. Instead I store the drive's root as a native path, HostFs::nativePath(medium, "\"), which gives "/", "/media/usb/" or "D:/". I save it only when the pane's devId is "0", which is probably the host source, and only when the root is not empty. On restore, an empty stored value means an older run that saved nothing, and the pane keeps the list's own choice. Otherwise I compare the stored root with each drive's native root. If none matches, I take the drive marked isRoot, else the first drive, else an empty medium, and reset the path to "\" because the old path means nothing elsewhere.

The callers in the main window's load and close paths still need wiring, and that needs a careful look at the order, so the restored medium lands before the drive list is filled. A test can't mount a volume, so HostFs::drives() should take an optional drive source the test can set. The test should switch the left pane to a second drive and open a folder, then restart with that drive present and with it gone. It should check the selected drive, LMedium, Lpath and the listed rows in both cases.